The live-results benchmark measures the FINISH handler's median once without load and then once under polling load, in one quiet block followed by one loaded block. If the machine's load shifts during the run, the two medians are not comparable, and the ratio between them means little. The polling clients also compete with the window thread at full priority, which real phones on the network would not. Closing the clients at the end can count as failed requests. The report should also show the clients' maximum request rate and what a protocol snapshot after a change costs the window.

Today the benchmark runs FinishFor for 5 seconds with no clients, then creates kClients pollers in a separate QThread and runs FinishFor again for loadedSeconds while they poll /results.json every kPollMs. From the two phases it derives a quiet median, a loaded median and their ratio. Because the quiet phase comes entirely before the loaded one, any drift in the machine, such as thermal throttling or another process starting, lands on only one side, and the ratio absorbs it as if the server had caused it.

The fix I want is to interleave the phases: several rounds of 3 seconds quiet followed by 5 seconds loaded, so that slow drift falls on both measurements alike. The number of rounds is loadedSeconds / 5, rounded, with a minimum of 1, and each loaded slice is loadedSeconds / phases, so the total loaded time stays what KADENZOR_BENCH_LIVE_SECONDS asks for. I accumulate the wall time of the loaded slices only, since that number is the divisor for requests per second. The alternative of creating and destroying the pollers for every loaded phase would add connection setup to each slice and churn the clients' thread. A shared std::atomic<bool> that Poll checks is cheaper: while it is false the poller simply skips its tick and keeps the keep-alive connection. Poll already returns early when m_waiting is set, so the new check belongs in the same guard. A request that is in flight when the flag goes false still completes and is recorded, which is acceptable at the phase boundary.

The clients stand in for phones on other machines, so they should not steal more processor time from the window thread than such traffic would. The server thread runs at nice 10, and I want the client thread at the same level. The priority helper from live/ThreadPriority.h, LowerThisThreadsPriority, probably does that, and I call it first thing inside the blocking invocation that builds the pollers, so that it applies to the clients' thread. I still need to check that the helper affects only the calling thread and not the whole process.

At teardown, qDeleteAll destroys the sockets. The disconnected handler counts a failure when m_waiting is set, so a request still in flight at shutdown shows up as a failed request. A Poller destructor that disconnects m_socket from this before the members go away stops that.

Separately, I want to report the window's own share of the cost. After the clients are gone I measure, with MedianMs over 21 runs, a cell write followed by form.Web().PublishNow(), and also the cell write alone for comparison. A counter gives each write a distinct value, so every iteration is a real change. This uses g and Col::Verein, row 1, and I assume g is the grid already in scope. The output also gains a line stating the theoretical maximum rate, kClients * 1000 / kPollMs, so that the per-second figure has a reference point, and the header comment describes the alternation and the priority choice.

To check the result, a run should show zero failures at teardown. The quiet and busy sample counts should reflect the summed phase lengths, and the number of loaded seconds printed should match the requested total. The recorded-tick mismatch counters should stay at zero in both phases.